Starting a new script recording after a script has been loaded from file or replayed does not warn that an existing script will be overwritten. The user should get that check whenever a script exists. Declining it should return them to the script menu, and a failed load should not go on to refresh and view a script.

Today the record entry in scriptMenu calls CheckScriptRecording only when ScriptCOUNT is nonzero. A script that was loaded from file or replayed leaves ScriptCOUNT at 0 even though steps exist, so the overwrite check is skipped and the old script is silently replaced. I gate on whether steps exist by using a helper from script_steps.h. I don't trust the counter, because other paths can leave it stale. When no script exists I reset ScriptCOUNT to 0 so recording starts clean. If the check clears RecordSCRIPT, which is probably what declining does, I redraw the script menu with FBMenu so the user isn't left on a blank screen.

For the load entry, LoadScriptFromFile needs to report success. When it fails or is cancelled, the menu breaks out before the refresh, the reset of ScriptRunOnce and VIEWSCRIPT. Its signature and the other places that call it still need a look. Tests should cover recording after a load, recording after a replay, declining the overwrite, and a cancelled load.